Strings that contain an escape take a slower decoding path, and on that path every non-ASCII UTF-8 sequence is handled and appended separately, which is wasteful for text-heavy input. That path should copy valid multi-byte text as efficiently as ASCII while still reporting invalid bytes and control characters at the right line and column.

In read_string_slow the inner run loop only advances over printable ASCII that is not a quote or backslash. Any byte at or above 0x80 ends the run. The code then calls utf8_sequence_length, appends that one sequence to scratch and loops back. A string full of accented or CJK text therefore costs one append per character. I plan to fold valid sequences into the run itself. The loop advances by utf8_sequence_length when the byte is 0x80 or above, and stops when it returns 0. The whole run then goes into scratch in one append. After the loop, a byte at or above 0x80 can only be an invalid sequence, so that branch just steps past it and fails with "invalid unicode code point".

The risk is error positions, because the index now moves differently. The existing position tests only reach the slow path through other cases, so I'll add strings that start with an escaped \n, which forces the slow path. One follows it with a bad 0xff byte and one with a 0x01 control byte. Both should report column 9, one past the escape.